Compiled module code that names a built-in such as len or print pays for a full lookup on every use: a miss in the module's namespace, a search for its __builtins__, then a search in the builtins dict. Names found in the namespace itself are already answered quickly on repeat. Built-ins should be answered just as quickly while nothing they depend on has changed. The result must stay exactly what the interpreter would give, including after the namespace gains a shadowing name, the builtins are edited, or the running frame's builtins differ.

Today `global` asks `remembered_in` first. That remembers only a hit in the namespace. On a miss it goes to `global_lookup`, and `lookup` then calls `lookup_builtin`. That call fetches __builtins__ by C string, unwraps a module to its dict, falls back to `builtins_dict()`, and searches there. Nothing of this is kept, so every built-in reference repeats the whole chain. I plan a second per-Name record beside `found_`. It holds the namespace and its dict version, the builtins dict and its version, whether that dict came from the frame, and the borrowed value.

The value holds only while several things stay true. The namespace is the same object, is an exact dict, and has the same version. An unchanged namespace cannot have gained the name, and its __builtins__ entry is unchanged, so a dict taken from it is still alive. When the namespace has no usable __builtins__, the dict came from the frame. The frame's builtins can differ from call to call, so `builtin_remembered_in` compares `PyEval_GetBuiltins()` to the remembered pointer before it reads that dict's version. An unchanged builtins version means the borrowed value is still in the dict. Dict versions are available only before 3.13, so from 3.13 on the check always answers null and every call takes the full lookup.

In `lookup` I capture the namespace's version before the first search. I capture the builtins version before the builtins search, and I record the entry only if both versions still match afterwards. A lookup that ran code and changed either dict is then never remembered. I also move the "which builtins dict" logic into a `builtins_of` helper that `lookup` and `lookup_builtin` share. It reports `from_frame` and uses an interned `__builtins__` Name instead of `PyDict_GetItemString`, which can hide errors. Non-exact dicts are never remembered. While I'm in the header, I'll also note in the import comments that `module` may be a namespace dict.

Tests should cover several cases. A repeated built-in lookup should return the same object. Rebinding builtins.len should give the new value. Assigning a shadowing global should give the global. The same Name should give separate answers under two modules with different __builtins__. A namespace without __builtins__ should follow the frame's builtins. On 3.13 the results should match as well.